The document class has no way to produce a project report. Users need a general report that covers the header and unit tags, the model objects kind by kind, the seismic data, the reinforcement products and the results of every view holding results. Module reports need the same header step.

Today the document class exposes results state (HasResults) and services, but nothing that drives a report. The model objects are getting WriteReport methods that fill pasted template copies through OStack: soil, water, pressure, force and tie, gabion wall, and the per-view results with ReportInputs. All but the water writer need the standard's factor classes or load combinations as ClassDescriptions. Something has to gather these once and walk the objects in order, and the document is the natural owner. So I declare three things on the document. WriteGeneralReport drives the whole report. WriteReportHeader is shared with module reports; it sets the progress range and replaces the unit tags, with "#mL#" becoming "in" for an imperial general report and "inch" in a module report, then fills the project tags. LoadClassDescriptions is const and fills the class ids in order, the class descriptions and the combinations. A forward declaration of OStack is enough in this header.

LoadClassDescriptions has to leave everything empty when there is no standard. The object writers then skip their class sections, since WriteClassSection pastes only when classes describe the id. A test should pin down the "#mL#" difference between the two report kinds. It should also check that a project without a standard gives empty class and combination data.